If Corvida or the collector is running when the MSI upgrades or removes it, the set-up can stop half-way, because a running program cannot be replaced or removed. The upgrade and the removal should instead be refused before anything changes. The refusal should say which program is in use and that the user must close Corvida and the collector and start again.

Today, CheckSite in the custom-action library only resolves the site through ResolveSite. It sets choice.refusal when the configuration or package is wrong. Nothing looks at whether the installed programs are running. A removal has no check at all. I'll add a helper beside PackageProblem. It walks setup_items::kPrograms under the program folder and skips any file that does not exist. It tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING, which is the same test the NSIS installer uses. The first failure gives "<program> is in use: close Corvida and the collector and start again." Checking open handles or process lists would take more work than this one writable-file check.

CheckSite overrides the refusal with this reason when it is non-empty. A new CheckRemoval action logs the reason and sets CORVIDA_REFUSED, so the launch condition can refuse the removal. The authoring for that condition and for scheduling the action still needs a look.

The test should install the older package and start Corvida.exe. Both /i of the newer package and /x should then fail with ERROR_INSTALL_FAILURE and the message in the log. Version 0.9.0, the program bytes, the state key and the task file must all stay unchanged. After the process ends, the removal should succeed cleanly.